The simulated controller's --state file keeps only DH parameters, zero offsets and values. Teach points, variables, projects and the start-up project are lost on every restart. The file should keep those too, and a bad file should still fall back to the factory state.

The state file class is being extended to also hold projects, the autoload project, registered PERS names and PERS values. Its load result also changes from a plain bool to an enumeration. Right now main calls state->load(&controller, &error) and treats false as failure: it prints "simcontroller: <error>; starting from the factory state" and carries on. Once load returns an enumerated outcome, that negation no longer means what it says. So I compare against sim::ControllerStateFile::Loaded, and anything else gets the message. That probably includes a missing file, so I still need to check whether a first run without a file should stay silent.

The --state help text also has to name points, variables and projects, so users know what survives a restart. A test should check three things: a restart keeps a taught point and a project, a malformed file starts from the factory state, and only the diagnostic is printed.